Today, pressing Register on the sign-in sheet only shows a "registration not available" message, so nobody can create an account in the app. Users need to be able to register: first a pre-registration check, then the questionnaire sign-up. Leaving the registration has to discard replies that are still on the way, so a sign-in the user abandoned cannot sign the next start in.

The account service interface currently covers sign-in, the stored e-mail, reachability and version checks, and nothing for registration. The screens talk to this abstraction, not to the session manager, so the registration sheet and questionnaire need three things from it. They need the shared user record to fill and read. They need a pre-registration call and a sign-up call, each reporting an integer code: 200 on success, otherwise the HTTP status, and 2 for a 200 reply that is not JSON. For sign-up I'll pass one plain struct rather than ten parameters. It carries the sign-in type, e-mail, password (a Google or Facebook account passes its e-mail here), names, age as an int, gender, profession, purpose and the hearing-aid flag. The distributor code stays inside the implementation.

The hard part is cancellation. The session manager's reply handler stores the token, record and credentials on 200. If the user backs out while a request is in flight, a late success would quietly sign them in. So the service needs a call for when the user leaves the registration. In the session-backed implementation I'd keep a shared generation counter that this call increments. Each request captures the generation it was sent under, and a mismatched reply is logged as dropped and never stored, with no completion run. A test should cover both requests: after the cancel call, a 200 reply leaves the store and the record's e-mail empty and no completion fires. It should also check that a later request still works normally. The fake account service and the startup flow have to follow this too.